Several test files no longer match the project's formatting style. The clearest case is the long expected-event vector in the EventTranslatorTest double-click/right/middle/wheel test. They should be reformatted to match what the formatter produces, with test behaviour unchanged, so that formatting checks pass and later diffs stay clean.

The DoubleClickRightMiddleAndWheel test compares host.events with a std::vector<Event> literal of twelve pairs, written as two packed rows. The formatter apparently does not keep that packing for a braced list of this length. The same run also touches other test files. It moves the graphics/ShaderManager.h include after the local headers, splits adjacent string literals onto separate lines, and re-breaks long calls and raw strings. So this is a tree-wide formatting pass, not a logic fix. I am accepting the formatter's output as it is, so the layout matches what the formatting check expects.

I could keep the compact rows by using clang-format off markers or by adding a trailing comma. That would add annotations where I only want consistency, so I accept one pair per line. The elements stay in the same order with the same values, ending in {11, -240}. The test checks exactly what it did before, and the pointer().y assertion of 50 stays as it is. No new test is needed. The existing tests should simply build and pass unchanged.